The keystore protection tool can fail in several ways without telling the user why. A write or replace can fail, the path can be too long for the backup name, the file may not be text, a read can fail, or memory can run out. Each case needs its own clear message that says the keystore file is left unchanged.

Today the message numbers in this file cover the protected-keystore notice, the missing configuration file, and duplicate or missing configuration entries. Nothing covers failures while the keystore itself is being protected. For those the user probably gets a generic error or none at all. I am adding six numbers in the same 0x20009xxx range, next to the existing ones: 0x20009107 through 0x2000910C. Each carries a comment listing its inserts, as the others do, because the catalogue texts refer to {t1} and {n1}. The write and read failures carry errno as numeric 1 and the path as text 1. The replace failure takes errno and the keystore path. Too-long path takes only the path. The not-text case carries a line number. Out of memory takes no insert.

The catalogue entries and the path separator constant come with this. The separator is probably needed where the ".bak" and copy paths are built. The catalogue text gives 259 characters as the limit. A test should check that each number resolves to its text through catalogueText and that the inserts match. It should also drive each failure through the test hooks and confirm the keystore file stays untouched.